The presenter tracks the progress of a pass twice: once for the writes and once for the read-back during verification. Each copy works out the position on the disk chart, the progress percent, when the speed label should move, and the min/max/average speeds. The two copies already differ, for example in how the first step is detected, and any fix has to be made in both. I want a single shared computation for writes and reads, so a block's read lands exactly where its write did, logging steps follow one rule, and report figures come from one source. It should also be testable without the GUI.

Today `ApplyProgress` works everything out inline. The progress percent is `HostWriteInMiB / NeedToFillInMiB` rounded half-even, or 100 when there is no target. The remaining share comes from `GetRemainShare`, which subtracts the written amount and `FOriginalFilledSpaceInMiB` from `FDiskSizeInMiB` and returns 0 for a zero-sized disk. The chart X is that share rounded to hundredths of a percent. `NeedToRecordSpeed` compares a unit-rounded percent against `FLastPercent`, and `RefreshSpeed` writes `FLastPercent` back. `UpdateSpeedStatistics` folds the speed into `FMaxSpeed`, `FMinSpeed` and a `TSpeedSum`, which `GetHalfOfAverage` reads from the GUI thread. `ApplyReadProgress` repeats most of this with its own fields, and `FLastReadPercent` starts at -1 so the first read always counts as a step. The write side starts `FLastPercent` at 0. That is one of the quiet differences that comes from having two copies.

The cause is structural. Disk layout, percent maths, step detection and speed statistics are all scattered across the view class, tied to mutable members that different reset functions clear. I want one object that knows the layout (disk size and original fill) and the step unit. It takes each block as (done, target, speed) and returns everything a caller needs: progress percent, remain share, chart X, whether this is a step, and the step's percent. Two instances, `FWriteStream` and `FReadStream`, replace the two sets of fields. The read stream starts from the write stream's layout, which guarantees that both series share the horizontal axis. Its start argument can also say that the first read always moves the label, keeping today's read behaviour.

Adding a shared helper function inside the class was the cheaper option. It would still leave the state, meaning last percent, min, max and sum, split across members with separate resets, and none of it could be tested without the presenter. The step unit also needs its own small enum, mapped from `TUnitSpeed`, so the analysis code does not depend on the settings type.

There are edge cases to keep. A zero target still gives 100 percent. A zero disk size still gives a share of 0. Sizes stay 64-bit so large disks do not wrap. In ten-percent mode a step fires only when the change reaches 10 points. In the other modes any change in the rounded percent is a step. The half-average is still read from the GUI thread, so the stream has to keep that read as safe as `TSpeedSum` made it. The label text must now use the block's step percent, since `RefreshSpeed` no longer records the last percent itself.

Other code has to follow. Wherever `ResetSpeedStatistics` was called at the start of a pass, the write stream must now be started with the layout and the unit. `StartVerify` starts the read stream instead of `ResetReadStatistics`, and `FVerifyTally` is reset there. `StoredText` reads the disk size from the write stream's layout. The summary and report code that used `FMaxSpeed`, `FMinSpeed`, `FSpeedList` or the read figures probably needs to read them from the streams, and I still need to check every such use.

Tests should cover the stream on its own:
- half-even rounding of the progress percent, and 100 for a zero target;
- the share and chart X against a known disk size and original fill, and 0 for a zero-sized disk;
- step sequences for each unit, including the ten-point threshold and the forced first step for reads;
- min, max and half-average across a series of speeds.

A presenter-level test should confirm that a read of the same amount gets the same chart X as the write.